When points are given out of order, for example 0, 1e300 and 1e-30, and the model is then moved onto a new window, some points can land far outside their extent. Mapping them there overflows to non-finite x values. Moved points should always stay finite, falling back to being stacked on the level, so the model never holds unusable coordinates.

In spread, the only fallback to stack(points, level) today comes after checking width, map.scale and map.centre. Each point after the first is then mapped once inside the loop, and the only decision there is whether to call lay_out or continue with the plain map. If the points arrive out of order, one of them (like 1e300 after 0) can sit so far outside the extent behind the map's scale and centre that map(next) overflows. The result is non-finite and flows straight into the stored points. A finite scale and centre say nothing about each mapped value, so the fix has to check each mapped point as it is made.

I test isfinite(moved) in that loop and stack when it fails, reusing the same fallback as a degenerate map. That is cheaper than checking the order or the extent up front, and the loop already holds each mapped value. I also extend the comment. A test sets {0, 1e300, 1e-30}, calls set_window(1000, 0), and pins the x values to -10, 0 and 10, which is presumably what stacking at level 0 gives.